The numerical library's internal helpers live in a namespace called plain `detail` inside `qelta`. That includes the Wilcoxon and Kolmogorov-Smirnov critical-value tables, the Dean-Dixon table, sample helpers, moments, Gemm, Savitzky-Golay rows and matrix access. The name is generic enough that it is likely to clash with, or be confused for, other `detail` namespaces in the project or in headers it includes. The internals of the numerical code should sit under a name that clearly marks them as this library's own. The statistics tests that reach into the tables directly must keep compiling and checking the same values.

Today the statistics code and its tests refer to implementation helpers as `detail::...`. `WilcoxonSRQuantile` reads a row of `detail::WilcoxonTable` and fits a parabola through it against the log of `detail::WilcoxonLevels`. `KolmogSmir1SampleTestStat` and `KSQuantile` read `detail::KSTable`. `DeanDixonCriticalValues` indexes `detail::DeanDixonTable`. The t-test and Mann-Whitney code go through `detail::SampleOf`, and the moments helper uses `detail::CentredMoments` and `detail::SampleVariance`. Other users are the matrix product via `detail::Gemm`, the curve-fit import via `detail::TMatrixAccess`, and the smoothers via `detail::SavitzkyGolayRow`.

The trouble is the bare name. `qelta::detail` is the kind of namespace every subsystem wants to own. Once another part of the project, or some header, opens its own `detail` inside `qelta`, the two silently merge and names can collide. A reader also can't tell which component a `detail::` symbol belongs to. I am renaming the numerical internals to `num_detail` so their ownership is explicit.

I considered keeping `detail` and nesting a sub-namespace, or adding a namespace alias. An alias would leave `detail` in place and solve nothing. Nesting would make every call site longer. A flat rename is mechanical and keeps the symbol names themselves unchanged, which keeps the review easy to read.

The rename has to be complete. That covers the opening and closing of the namespace in each source file, including the `}  // namespace num_detail` comment. It covers the out-of-line definitions such as `num_detail::SampleOf` and `num_detail::SortSample`. It covers template arguments like `GolayWeights<num_detail::sgPolynomial>` and enum comparisons like `num_detail::sgFirstDeriv`. The headers that declare these tables and helpers need the same change, and I still need to look for any remaining `detail::` mention in the numerical sources so a stray one doesn't fail to compile. Any non-numerical `detail` should stay as it is.

In the statistics tests, the only edits are the qualifications. The exact-distribution check still compares `num_detail::WilcoxonTable[n - 7][level]` against the brute-force count. The published-rows test still checks `num_detail::WilcoxonLevels` against {0.1, 0.05, 0.02, 0.01, 0.001}. The KS test still expects row 0 of `num_detail::KSTable` to hold the alpha values. The parabola test still iterates n from 9 to 100. No expectation changes; if these tests compile and pass as before, the rename is behaviour-neutral, and that is what they pin down.